The Joplin and NoteStation importers each carry the same block for saving an imported note: insert it, count errors and imports, flag note and attachment changes for the bulk write, then store its attachments. This duplication should live in one shared place so the importers cannot drift apart.

Right now importJoplin and importNoteStation each end their per-note loop the same way. If repositories.notes->insert(note) fails, they bump result.errors and continue. Otherwise they bump result.imported, call bulk.notesChanged(), call bulk.attachmentsChanged() only when attachments is non-empty, and then call ImportSupport::storeAttachments. I want that whole tail to become one ImportSupport::storeNote taking the repositories, the note, its pending attachments, the BulkWriteScope and the result pointer. The helpers file then needs note.h and noterepository.h.

The per-note continue turns into an early return inside the helper. That is equivalent only because the call is the last statement of each loop body, so I should check that nothing follows it in either importer. The order must stay as it is: a failed insert skips the attachments and sends no change notifications. Tests should cover a note that inserts with attachments, one with none, and a forced insert failure that raises errors and leaves the attachments unstored.